"Continue recovery" in the menu does not resume anything. It starts a new run from whatever is selected now, into whatever folder the destination page shows. A run is also written to the report history only when it ends, so a run cut short by a crash or power loss leaves no record to go back to. The history page's continue button does nothing. I want an interrupted run to be resumable from the menu, the history page and the report page. Each file should pick up where it stopped, so a long rescue never has to start over.

Today `StartRecoveryRun` does the whole job in one go. It calls `loadSelection` with the destination, stamps `startedAt_` with the current time, and calls `StartProcess`. History is written only by `recordRun` from `runEnded`, so a run that never reaches its end leaves nothing behind. The menu's ContinueRecovery case moves to the copying page and calls `StartRecoveryRun` with `destinationPage_->browser().CurrentPath()`. That is a fresh run with fresh offsets, not a continuation, and that is the root cause.

I want the record to exist from the start of a run and be kept up to date while it runs. I'll hand that job to a `HistoryRun` owned in `run_`, built from a `RunReport`. Both entry points then feed one `startRun`. A fresh run builds its report from the current task plus `selectedJob(destination)`. `continueRun(number)` loads the stored report from `ReportHistory`, sets the navigation fields, moves to the copying page, and then calls the same `startRun`.

I prefer this to patching the menu path to reuse the destination browser. The stored job already knows its source and destination, and only the record knows which items are done. `lastContinuable` scans the history rows newest first for a positive `continuable` count. The menu uses it to decide whether the continue entry is shown at all. `shownContinuable_` lets the report page offer the run it is displaying.

Several edge cases need handling:
- A record that fails to load is reported with message 10.
- A source drive that was unplugged, or a destination that was removed, is reported with messages 62 and 63. The stored run is left untouched so it can be continued later.
- A `folderExists` that throws counts as missing.
- If `HistoryRun` cannot be built, the user is told and sent to the report page.

`lastContinuable` swallows history errors and returns nothing.

Tests should pin down four things:
- A continued run processes only the items not yet done.
- A missing root returns false and leaves the record unchanged.
- `lastContinuable` picks the newest continuable row.
- A fresh run appears in the history before it ends.